When an export of the admin page fails, the stop box says only that the export failed, or that the dated subfolder could not be created, and names the path. It does not say why, so a user cannot tell a missing folder from a name already taken or a missing permission. The box should add the system's own words for the cause after a blank line. After a folder import, the finish box should also name the CSV files it did not take and the data tables it left untouched, so that nobody believes they were imported.

Today CreateDatedSubfolder returns only an empty string when it fails. The callers, AskExportSubfolder for the resource exports and ExportAllTables for the whole-database export, then build a box from the folder path alone. The single-table export failure works the same way: its text stops at "L'export a échoué (fichier non créé ?) :" followed by the path. The cause that errno holds at that moment is thrown away. I am giving CreateDatedSubfolder an optional out parameter for the cause. Each caller appends it after "\n\n". The two places that showed "L'export a échoué dans :" plus an optional problem will build that text through a shared ExportFailureText, so the wording stays the same everywhere.

I am keeping the cause as the system's message and not writing my own French mapping for each errno. A mapping would cover a few codes and say nothing for the rest. strerror covers them all, and it reads in the user's locale.

In this test file, the expected texts have to follow the new wording. The single-table export into a path that does not exist must now end with strerror(ENOENT). Exporting again into a place where the dated subfolder already exists must end with strerror(EEXIST). I compute both through QString::fromLocal8Bit(::strerror(...)) so the test does not depend on the language of the machine, which means adding the cerrno and cstring includes. The resource test exports into /proc, where the exact errno is less certain, so it only checks the prefix and that something follows the blank line.

The folder import also needs coverage. oddTablesOnThePageAndInTheFolderExport has just written a subfolder with colliding names: a_b.csv stands for "a/b", and "été (2).csv" for the lower-case "été". Importing that folder back with Yes then Ok should end the "Import terminé" box with two sentences. The first names the files not taken, a_b.csv and été (2).csv, with no table of data under their exact name. The second names the tables left as they were, a/b and été, with no file under their name. I check this with endsWith and print the full text on failure, because the counts that come before it are not the point here.